There is no end-to-end check that ticking filters in the main window's filter list actually works with a video open. Ticking Crop() and BicubicResize() should write those lines into the editor and the saved .avs script. The preview should then show the resized result at the frame the user was on, sized to match, all without any error dialogs. Without such a check, regressions in this core workflow go unnoticed.

The existing MainWindowWithVideo fixture already opens a ripped d2v and checks that the tool buttons work. Nothing yet exercises the filter checklist. The flow I care about: the user moves TrackBar1 to a frame (7 here), ticks "Crop()" in CheckListBox1, and the editor gains "Crop(0,0,-0,-0)". Ticking "BicubicResize()" then adds "BicubicResize(576,432)". The script on disk, VTS_01_1.avs, should contain that line with CRLF endings. The preview must be re-rendered from the new script without jumping back to frame 0, so state().CurrentFrame stays 7 and ShownPicture() reports 576x432. If the window or preview code doesn't already behave this way, the check-state handling probably needs work so it rewrites and reloads at the current frame. I still need to confirm that.

I drive the checklist through findItems with exact matching and setCheckState rather than calling internal handlers. That keeps the test at the user's level. I assert each name matches exactly one item so a renamed entry fails clearly. One edge case is window geometry. The main window seems to keep a minimum width of 800, which is wider than 576, so I pin the Image1 height to 432 and the window width to 800 rather than expecting the window to shrink. Finally, dialogs.messages must stay empty, so no error popups fire during the reload.